The Solidity extractor tests, like the Pascal, Scala and Kotlin ones, borrow their helpers from the Java test fixture under the `jvm_testing` namespace, even though Solidity has nothing to do with the JVM. Each of these test files also repeats the same hand-written loop that checks the walked call references against the call query, plus the same loop that formats type-reference rows. The helpers should live in a shared, language-neutral home that every front end can use. The tests should read briefly and check exactly what they check today.

The Solidity test file includes `java/jvm_fixture.hpp` and pulls `names_of`, `refs_of`, `Rows`, `extract`, `describe` and `binding_rows` from `jvm_testing`. `MatchTheQueryTheyStandFor` collects every `RefRole::Call` reference from the extracted facts. It then parses the source with `ts::parse_file(tree_sitter_solidity(), …)`, runs `collect_call_references` with `solidity::kCallQuery`, asserts that the two counts are equal, and compares the references one by one with `describe` under `SCOPED_TRACE`. It ends by requiring at least 10 calls. `TypesByContext` builds its rows inline from `name + " " + name_of(*type_ref_ctx)`.

The Pascal, Scala and Kotlin tests carry the same scaffolding. Scala and Kotlin also call `mark_self_receiver_calls` on the queried results before comparing, Scala with `scala::kSelfReceiver` and Kotlin with `std::nullopt`. I am moving the fixture into a `front_end_testing` namespace under `front_ends/fixture.hpp`. The query comparison goes into `front_ends/call_queries.hpp` as `expect_calls_match_queries`. It takes the facts, the source, and a small spec holding the grammar, the language, the path, the call query and an optional list of `CallMark` entries. The mark list lets Scala and Kotlin state their self-receiver pass as data. Solidity and Pascal simply leave it out.

I considered keeping the loop in each test and only renaming the namespace. That would leave four copies of the same code to drift apart as more languages arrive, so I am folding the loop into the helper. `type_ref_rows` replaces the inline row building in the same way, and it needs to keep the same format.

One detail needs care. The minimum-count check used `walked.size()`, and that vector no longer exists in the test. I can count calls with `names_of(facts, RefRole::Call).size()`. This is probably one entry per call reference, so the count matches, but I should check that `names_of` does no deduplication or filtering. The helper has to keep the old failure behaviour: the parse and the query run must succeed, the counts must be equal, and mismatches must be reported per index. Because it is a plain function, the `ASSERT` macros inside it only return from the helper and not from the test. That is acceptable here, since only a bare count assertion follows the call.

Other files still need attention. `binding_rows` call sites move to the new namespace. Any remaining users of `java/jvm_fixture.hpp`, probably including the Java tests themselves, either switch over or keep a thin shim. The build must compile the new fixture files into the test target. There are no new test cases. The existing ones must still pass with the same expectations: at least 10 calls for Solidity and 8 for Pascal, identical type rows, and the same binding rows.